The path list in a zone, like every model list and path, has only one change slot. The zone takes that slot to forward path changes as its own pathsChanged. Any other code that wants to hear the list, such as an editor view or a test, has to overwrite it, and then the zone silently stops reporting path changes. Every event in the model should accept any number of listeners, and each listener should be able to stop listening on its own. The zone must keep forwarding path changes whoever else listens, and must still stay quiet while its paths are copied or torn down.

Right now Zone assigns paths_->onChange to a binding of Zone::PathsChanged, which only calls pathsChanged. It does this in the constructor, again at the end of the copy constructor, and again in AssignFrom. AssignFrom first calls onChange.Reset() so that CopyPaths reports nothing. The destructor also resets onChange before paths_.reset(), so tearing down the paths does not reach a zone that is half destroyed. All of this depends on onChange being a single slot: "unbinding" means clearing the slot, and that would also silence anyone else who had taken it.

The model is moving to a changed event that hands out a Connection from Connect. I'll have Zone hold that subscription in a pathsConnection_ member, declared after paths_ so the member initialiser can subscribe once the list exists. A small private ListenToPaths does the subscribing, and its lambda calls pathsChanged directly, so PathsChanged and its header declaration go away. The copy constructor subscribes only after CopyPaths, which leaves the connection empty during the copy. AssignFrom disconnects, copies, then subscribes again. The destructor has to disconnect before paths_.reset(), because the explicit reset frees the list while the member is still alive. Member order alone would release the connection only after the destructor body has run, too late for that. Whether assigning a new Connection over a live one releases the old subscription is probably how Connection behaves, but I should check. In AssignFrom it is already empty when I assign, so nothing there depends on it.

Tests should pin down three things. The zone still raises pathsChanged while a second listener on the list and a listener on a path are also connected. Copying or assigning a zone reports no path changes. A listener that adds or removes paths while it is being told does not make any remaining path be heard twice or skipped. The existing tests that assigned onChange need to move to changed.Connect and keep the Connection alive for the whole test.